Both the copy job and each variant of a ladder hold back a video cut until the audio catches up, because audio is read before the video it belongs with. Each keeps its own flags, cut time and timing for this. One shared rule is wanted, so that both place audio around a cut the same way.

Today the copy job keeps `cut_pending_`, `cut_at_` and `cut_timing_`. Audio timed below `cut_at_ - 1e-6` goes into the segment that ends. The cut completes at the first audio at or past that point, or for video more than a second past it. A ladder rendition keeps its own `pending`, `pending_end` and `pending_timing` for the same job. I want one small value type that holds the flag, the input time and the ending segment's `SegmentTiming`. It belongs beside `SegmentTiming` and the cut policies, because both users already include that header. It gets a `set` and a `reached(seconds)` test.

I write `reached` as `!(seconds < at - 1e-6)`. That way a NaN, meaning an untimed packet, counts as past the cut, and the tolerance matches the copy job's current check. The one-second fallback for video stays with the copy job, since it is that loop's policy and not part of the cut itself. Both callers then switch to the struct. I still need to check that the ladder's comparison used the same tolerance before folding it in. A test should pin down a few cases: a packet slightly before `at - 1e-6` is not reached, one within the tolerance is reached, NaN is reached, and `set` replaces the earlier timing.